Printing the pane's text goes wrong when a paragraph holds several lines joined by line separators, as pasted text often does. Those lines come out with a stray separator character left on each, and a paragraph that ends in a separator adds a blank line at the very end. The print output should show each screen line cleanly, with no trailing blank line. The print dialog also lets the user pick a page range even though every page is printed anyway. It should not offer a choice that has no effect.

ScreenLines walks every block of the QPlainTextEdit's document. Before each block it calls blockBoundingRect so the block is laid out. If the block's layout has fewer than two lines, it pushes block.text() whole. Otherwise it pushes text.mid(textStart, textLength) for each QTextLine. It skips the final block only when that block is the last one and its text is empty. When a block holds U+2028 line separators, the layout breaks there, and each line's slice but the last still ends with the separator character, so that character reaches the printed output. A block that ends in a separator also yields an empty last line. The final-block check misses it, because the block's text is not empty.

I'll take the pieces from the layout for every line count, not just from two lines up, and chop a trailing QChar::LineSeparator off each piece. Only when there is no layout or no line at all does the block fall back to its whole text. I'll drop the old early break and instead remove the last collected line if it is empty after the loop. That one check covers both the empty block after a final line break and a block ending in a separator. An empty document still gives an empty list, as it did before. I could have split block.text() on separators myself, but that would lose the wrap points, so going through the layout lines handles wrapping and separators the same way.

In PrintMenuItemClick I'll turn off QAbstractPrintDialog::PrintPageRange, since the printing probably ignores any range. Tests should pin down four things: a block with embedded separators gives clean pieces, a trailing separator adds no empty line, wrapped lines still split, and an empty document gives no lines.